The test that guards against a quadratic pipeline save does its check by comparing wall-clock timings. It saves a 200-element chain and then a 1600-element chain, and requires the larger save to take less than 25 times as long. On a loaded or sanitized machine those timings vary, so the test can fail when the code is correct. We want a deterministic check that still catches a save that does quadratic work.

Today the test grows a chain to 200 elements and takes the shortest of three save times. It then grows the chain to 1600 and requires that save to take less than 25 times as long. The test's comment says the quadratic save took over fifty times as long, so by that account the margin is real. But the check rests on how fast the machine runs, not on the work the save does. Scheduling noise or a sanitizer slowdown can push either number around. What matters is how many connections the save walks. If the element table counts the outputs it visits, I can read that count before and after each save and compare the two differences. At eight times the elements, a linear save visits about eight times as many outputs, and the quadratic one visits about 64 times as many. So I set the bound at 8 times the small save's visits, which cleanly separates linear from quadratic. The same move from timings to counters is probably being made in the neighbouring tests as well.

One edge case is a counter that never ticks. Then small and large would both be zero and the bound would pass trivially. So I also require that the small save visits at least 200 outputs, one per element. I change the save from ASSERT_TRUE to EXPECT_TRUE because the lambda now returns a value. I rename the test to speak of work rather than time. The table needs an OutputsVisited() accessor, bumped wherever outputs are walked.